At startup, the notes saying a settings file was readable by others and was made private get written to the program log before the application-start entry. The log then reads out of order. These notes should appear after the start entry, so the log begins with the start.

Right now InitInstance drains TakeSecretFileNotes into WriteProgramLog right after creating m_mainFrame and calling WireConsole, because that is the first point where the log is open. The "IDS_LOG_APPSTART" entry is written later through WriteLog, and only when Settings().log.appInfo is set. So any permission notes collected while the settings were read land above the start line. That makes it look as if something happened before the application started. I want to move the drain loop to just after the start-entry block and before the queued OnStartupDone call. The loop stays outside the appInfo condition, so the notes are still written when app-info logging is off; in that case there is simply no start line for them to follow.

The code between the old and new spots connects raiseRequested and works out m_startHidden. I should check that nothing there also writes to the log or relies on the notes being taken already. Moving the notes later probably does not change what TakeSecretFileNotes returns, but that is worth confirming. A test should pin down that, with appInfo on, the start entry comes before every note, and that the notes are still logged exactly once when appInfo is off.